In the tutorial, quick arrow-key or Page Up/Down presses get lost. If I press Right three times faster than the page-turn animation, I end up only one page further, because each press counts from the page still shown rather than the one the turn is heading to. Quick presses should add up, so three Rights then a Left lands on the third page (index 2).

Right now keyPressEvent takes its starting page from pageIndicator->currentPage(). That dot only changes once the scroll reaches the new page, and goToPage starts an animated setContentOffsetAnimated. So every press made during the animation computes the same target and just restarts the same turn. The cause is that the base page is read from what the view shows, not from where it is going. I'll have goToPage remember the page it is animating to. Keys will count from that page while the content offset is still more than half a pixel from its position, and otherwise from the dot. I'd rather not move the dot early, because scrollViewDidScroll already drives it from the real scroll position. Keeping that one source of truth avoids fighting it.

The remembered target has to be dropped when the user takes over. scrollViewWillBeginDragging resets it, and goToPage calls that first and sets the new target after. A real drag therefore drops the remembered target of a turn that is still on its way. I also guard against a zero pageSpan. The header needs the member and the helper's declaration, and the file needs <cmath> for std::abs. The test should switch animations on, press Right three times and Left once, wait for the offset to settle at 2000, and check that currentIndex is 2.